On Windows, "Capture and Save As" and the confirmation toast do nothing useful. Both platform hooks just fail with a "not yet" error. Users should get a real Save As dialog for picking where a capture goes, and a brief confirmation toast after an action.

Right now WindowsPlatform::ask_save_path and WindowsPlatform::show_toast each return fail(not_yet(...)) and ignore their arguments. So any flow that asks where to save, or wants to confirm with a toast, stops with a PlatformError on Windows. The dialog and toast code now sit in save_dialog.h and toast.h. The class methods only need to forward to win::ask_save_path and win::show_toast, the same way pin_image forwards to win::pin_image. I'll keep the wrappers thin and leave the Win32 details in those units.

The save dialog needs an owner, so I'll pass host_window() along with the suggested name. It's an edge case that the dialog itself fails to open. I'll treat that as cancelled: an empty optional, never an error. Callers probably handle "no path" already, so that path is the safer one. A comment will note this. The toast gets the text and its optional anchor unchanged. Tests should check that a failed dialog comes back as an empty path and not an error. Separately, the catalogue test that relies on a language with no message 88 now uses language 3 (Japanese) instead of 10 (Italian).